When a door-to-door query falls back to a pure walk and geometries are requested, the walk leg carries no street geometry unless origin and destination are identical. It should carry the actual walked street path: its line, the street edges it uses, and the street metres. Callers can then draw the walk and measure it like other legs.

Today walk_journey_dict builds a single "walk" leg. If geometries are on and the origin and destination coordinates match exactly, it writes a point walk with zero street_meters. Otherwise it falls through to put_no_walk, so a real walk between two different points gets no geometry even though the router probably already has the street path it used. The cause is simply that the function has no way to receive that path. I'll add an optional pointer to a streets::paths::WalkedPath, defaulting to nullptr. Existing callers keep compiling and keep getting no geometry until they pass a path. A pointer fits because the path may be missing, and a default argument saves me from touching every call site. Call sites that do have a path still need a look so they pass it.

The identical-endpoints check stays first, so a point walk wins even when a path is given. Next comes a new branch: with geometries on and a path present, I write geometry as a WKB line string from walked.points, street_edges as a list of (edge, share) tuples, and street_meters from walked.meters. With no path, put_no_walk still applies. Tests should pin down each case: a given path appears in all three fields, no path gives the old output, and identical ends still give a point walk.